Today veridan-cli takes its arguments from Qt, which quietly swaps any bytes that are not valid UTF-8 for replacement characters. A command line carrying such bytes, for example a file name or a property value in a legacy encoding, is then run on garbled text, and the log records the garbled form. Such a line should be refused as a usage error, in the JSON shape when --json is given. The build also needs a way to print the manual page (`veridan-cli --man`) without creating a data folder or a log. Error output should be able to tell whether stderr is a terminal.

Right now main builds the QCoreApplication first and then hands application.arguments().mid(1) both to the "Run.." log line and to CliMain. By then Qt has already decoded argv, so a byte that is not valid UTF-8 reaches the commands as U+FFFD and nobody notices. The fix has to look at the raw argv before Qt touches it. I'll add a decoder, CliArgumentsFromRaw, that fills a QStringList and returns an optional message when some argument does not decode. After that, main uses only that list. CliMain gets it, and so does the log line, which then shows what was really typed. Using application.arguments() anywhere is what causes the problem, so I'm dropping it entirely.

A line that fails to decode still has to be answered in the form the caller asked for. I can't trust the decoded list in that case, so I only look for --json. I read argv as Latin-1, where every byte maps to some character, and pass that to CliJsonRequested. Then I call Report with ecUsage and the decoder's message, and return ecUsage. This check runs before the application manager and logger are created, so a refused line leaves no log and no data folder behind. Report and the other reporting pieces now live in clireport, which clicommands and clipropertycommands also switch to. They replace the local PrintError helpers.

The manual page is a separate early exit. If the arguments decode and are exactly the single word --man, I write CliManPage to stdout and return ecSuccess, before QCoreApplication even exists. That keeps the build step free of settings, a log and a data folder. Any other arguments that include --man go on to normal parsing.

TCliIo now takes a third field, isatty(STDERR_FILENO) == 1, so the reporting code can format errors differently when stderr is a terminal. This needs unistd.h. Tests should check that a non-UTF-8 argument exits with ecUsage and produces a JSON error when --json is among the raw bytes. They should also check that --man prints the page without writing a log, and that valid non-ASCII arguments reach CliMain unchanged.